Opening the preset menu or stepping to the next or previous preset lists the whole preset library again every time. In a large library that means one status call per file, which stalls the UI. Listing should be cheap enough to cache, to report how much it read, and to skip files when only folders are wanted.

Right now PresetFolderLister::listFolder calls fstatat on every entry except ".", "..", leftovers of abandoned saves and names not in strict UTF-8. It follows links and drops dangling ones, then sorts out folders from regular files. In a folder of thousands of presets that is thousands of status calls. A background library that lists large folders needs to know how much each listing cost. It also sometimes wants only the folder tree. So I give Folder an entriesRead count, which counts every entry apart from "." and "..", before hidden leftovers from abandoned saves are removed. I also give listFolder a Contents argument whose default, foldersAndPresets, keeps the current callers' behaviour.

To avoid the per-file call I trust d_type, going through DTTOIF, and only stat DT_LNK and DT_UNKNOWN entries. Those keep today's follow-and-drop-dangling rule. With foldersOnly, entries that are plainly files are skipped before the UTF-8 check and before any status call, so presetFiles stays empty. Hidden regular files must still be excluded when the type comes straight from d_type.

I also add a static precedes that holds the comparison sortByPath already uses, so callers can order or search with it. Tests should pin down three things: links to folders are still followed and dangling links dropped, foldersOnly returns no presets, and entriesRead counts hidden and non-preset entries.